A Delay wait is timed by reading the wall clock each time. When the computer clock jumps, for example on a change to summer time or when the clock is set back, a short wait can stretch by hours. Waits should keep real elapsed time regardless of clock changes.

At present SystemDelayClock::timeOfDay reads QTime::currentTime on every call and returns seconds since midnight. The waiting code compares successive readings against a target, so when the wall clock jumps the gap between readings no longer matches real time. A clock set back by an hour leaves the target an hour further away, and the wait lasts that much longer. I want to keep the interface as it is, a time of day in seconds that wraps at SecondsPerDay, because the midnight handling and the fake clocks in the tests depend on that shape. So I read the wall clock once, start a QElapsedTimer alongside it, and from then on return the start plus the elapsed nanoseconds, reduced with fmod by SecondsPerDay. Both the start value and the timer are function-local statics, so they are set up once.

One trade-off is that the result drifts from the wall clock after a real clock change. That is acceptable here because the value only measures waits. A test should pin down three things. The first reading should be within a second of QTime::currentTime, allowing for either side of midnight. Repeated readings should never go backwards, except for the wrap at midnight. The existing tests for midnight and real waits should still pass.